Painting from the caller's buffers with a described record, one that carries no paint table, goes wrong on screens that need colour reduction (16, 8 or 1 bit). The dithering and diffusing converters read the record's levels directly. Buffer painting should match whole-bitmap painting on every screen depth.

Today DitherConverter and DiffuseConverter take `lut` straight from `bitmap->PaintLut` and pass channels through it. A bitmap made the usual way has that table, but a described record built for painting from caller buffers has none. In that case the pointer is null and reduction either faults or misreads. The fix is a shared helper in the paint_reduce namespace. It returns the record's table when present and otherwise a static 256-entry identity table, built once as a constexpr array. An identity table keeps the converters' inner loops unchanged, with no null checks per pixel and no branching on the pointer at every use. Identity is right because a record without a table paints raw values.

Both converters need to call the helper instead of reading the field. The band test should run across screen depths of 32, 16, 8 and 1, using both diffused and dithered modes on the reducing screens. For those cases it should paint in a single band, since error diffusion carries only within one call, and the band result should compare equal to the whole-bitmap result pixel by pixel. The palette-table test's expectation about degradation probably depends on kHostControls, so that needs adjusting too.